When the library content is scrolled, whatever goes under the window's top bar still reads through it. Text and cards show behind the title, in both light and dark appearances and on both solid and glass surfaces, so the bar looks muddy and hard to read. Content that has scrolled under the bar should melt fully into the window's colour across the whole height of the bar, and come back gradually just below it. When the content rests at the top, nothing lies under the bar, so nothing should be veiled.

The window template wraps its content in a `SoftScrollEdges` with both edges on. The existing tests check that the bar covers the content's top and that each surface and appearance paints the right backdrop. Nothing checks what the content looks like under the bar. From the symptom, I take it the edges fade the content without regard to the window's colour. On glass that probably means the content fades onto something it can still be read against. The edges also have no idea whether anything has actually scrolled under the bar.

I want the content to stand on the window's own colour, which is its tint on glass. So the edges should veil towards `Tokens::Colors::window` rather than simply fade. The veil should depend on scroll position, so the template needs a way to hand the edges the content's vertical scroll bar. A fixed veil would be simpler, but it would wash out the first row of a list sitting at rest at the top. That is exactly the case where nothing is under the bar. Tying the veil to the scroll bar's value handles that without each content kind having to report its own offset.

For the test I want content that is ink everywhere. Then any leak through the bar is a clear difference from the window colour. I'll add a small widget that fills itself with `Tokens::Colors::text()` and place it under a 52-pixel bar. A free-standing `QScrollBar` set to 500 of 1000 stands in for a scrolled view. That keeps the test free of any real scroll area. I sample half-way across at depths 0, 20 and 51, the top, middle and last row of the bar. Each sample must match the window colour within a tolerance of 2, with the depth in the failure message. Below the bar, the ink must be plain again at 52 + 28 + 4. Inside that tail, the pull towards the window colour must weaken with depth: contrast against the text colour must be smaller at 52 + 20 than at 52 + 4. Finally I set the scroll back to 0 and expect plain ink at depth 20.

I'll run the test over every backdrop case by reusing `backdrops_data`, which covers all surface and appearance pairs. This matters because a veil tuned for light solid can easily leak in dark or on glass. Since these cases switch the appearance, `cleanup` must restore light as well as solid. Otherwise a failing dark row would leave the appearance changed for later tests. The existing `backdrops` test only resets it on its own last line.

The shelf gallery probably wants a picture of a grid scrolled under a real `ShelfBar`, wired to the shelf surface's own scroll bar, as a visual check alongside the pixel test.